In a grid backed by a key-paged list, only the rows around the current position are held. Today Page Up stops at the first held row instead of reaching the rows above it, and Home goes to the top of the held window, not the real start of the list. Both should follow the full list.

Today keyPressEvent looks up the key in keys_ and runs the mapped action. With a KeyPagedModel the model holds only a window of rows. Page Up and Home therefore move inside that window, and nothing asks the model for the rows before it. I want to handle these two keys first, and only when keyModel_ exists and canFetchBefore() is true. For Home I call refresh(), which probably reloads from the start, then goToRow(0) and consume the event. For Page Up I work out a page as the viewport height divided by rowHeight(0), guarding both against zero. While the current row is within one page of the top, I call fetchBefore(). I stop when it adds nothing, so the loop cannot spin. After each fetch I shift the scroll bar and the current row down by the number of rows added, so the cursor stays on the same record. Then I return false so the normal Page Up still runs.

This pre-fetch approach is better than waiting for the cursor to hit row 0, because a full page is then always there to move into. The header needs a matching declaration. The test should narrow the list by typing, press Page Up many times, and check that the current code drops below the first one held. It should then press Home and check that the current code is 1.